File times lose precision on the way through the platform layer. Anything below 100 ns is cut off, so a file written at 1,700,000,000 s plus 123,456,789 ns reads back as …123,456,700. A copy or extraction therefore never gets exactly the timestamps of its source on file systems that keep nanoseconds. I want times to keep the full nanosecond through read, set and listing, times before 1970 included. The places that store the Windows FILETIME format should still get 100 ns ticks. A time that is not known, such as on a dangling link, must still be told apart from a real time.

Today FileTime is a plain unsigned 64-bit count of 100 ns ticks since 1601. The platform tests build times as tick arithmetic on a kUnixEpoch constant of 116'444'736'000'000'000. The round-trip test is named for 100 ns precision and adds ticks to make "later" times, and the listing test checks a dangling link by comparing its lastWriteTime to 0. Zero does two jobs: it is the 1601 epoch and it means "no time". Code that sets times, such as TimeToSet in the output tree, relies on that and skips a time only when it equals zero.

The loss sits in the type itself. A tick cannot hold 199 ns, so FileTimeFromTimespec({0, 199}) becomes epoch plus one tick, and the conversion back gives 100. No change to the conversion can fix that while the value is a tick count. A single 64-bit count of nanoseconds since 1601 is no good either: it only spans a few centuries, well short of the range that FILETIME and timespec cover. So I am making FileTime a pair: whole seconds since 1601 plus nanoseconds, with IsKnown() meaning "not the all-zero value". The tick form becomes its own type, WindowsFileTime, reached only through explicit conversions at the points where a Windows format is read or written. There, and only there, anything below 100 ns is cut off and values past the FILETIME range store the largest FILETIME.

A few edge cases follow. 1601-01-01 00:00:00 exactly is the zero pair, so it reads as not known, the same meaning zero ticks had before. Three hundred nanoseconds after it is known, and it is still 3 ticks. Anything before 1601 clamps to the unknown value. Timespecs far in the future clamp to the largest seconds value with 999,999,999 ns rather than overflowing. Negative Unix seconds with positive nanoseconds, such as half a second before 1970, have to keep their sign in the right place.

In this test file the tick arithmetic no longer works on the new type, so I am adding a small UnixTime(seconds, nanoseconds) helper over FileTimeFromTimespec. The "later" write and access times become spelled-out values: one second and one nanosecond later, and seven nanoseconds later. The 1960 access time gets 8'901 ns and the 2023 write time 123'456'789 ns, both values that are not multiples of 100, so the round trip really proves nanosecond precision. The creation-time slack check compares the seconds fields with 600 s of margin. The dangling-link check asks IsKnown() instead of comparing to zero.

Other code has to move with it. TimeToSet in the output tree takes the new type and tests IsKnown(), and I will fold its three calls into one helper used for both folders and files. The overwrite-policy tests do their arithmetic in ticks and convert with FileTimeFromWindows at the edges. Anything else that adds to or compares FileTime as an integer still needs a look, because the compiler will flag most of it but maybe not every implicit use.

The tests should pin down several things. Exact conversion between timespec and FileTime at both epochs, in both directions. Truncation to ticks only when converting to WindowsFileTime, including {0, 199} giving epoch plus one tick. Unknown for 1601 exactly and for anything before it, known for FileTime{0, 1}. Clamping at INT64_MAX, and the largest FILETIME being stored for out-of-range values. The full FILETIME range, down to a single tick, surviving the trip through FileTime and timespec. And on a real file, nanoseconds coming back unchanged by path and by handle.